The CPU emulator counts machine cycles since reset, but not instructions executed. Tools such as the run51 command line and tests need that count to report how far a program got and to check how it runs. It should reset to zero with the rest of the state.

Today `Cpu` keeps `cycles_`, which `Reset()` zeroes and `Tick(cycles)` probably advances at the end of `Execute()`. Nothing records how many opcodes have run. I want a 64-bit `instructions_` counter next to `cycles_` in the class, with a read-only `instructions()` accessor in the state section used for display and tests. Deriving the count from cycles is not possible because instructions take different numbers of cycles.

I increment it once in `Execute()`, after the opcode switch and just before `Tick(cycles)`, so every executed opcode counts exactly once. Interrupt-vector calls probably go through a separate path and are not counted, and the header comment should say so. `Reset()` must zero it alongside `cycles_`. A test should reset the CPU, run a known short sequence, and check that `instructions()` equals the number of opcodes executed. It should also check that a reset clears the count.